Resolving `javascript:` links (for example `javascript:show(12)`) depends on whichever page's script text was last set on the current thread. A call that is not part of a page walk, or one that runs after a different page, can silently use another page's functions, and tests have to clear the state by hand. Each page's `javascript:` links should resolve only against that page's own functions. A call with no page given should behave as if the page has no script. Results for a single page must stay the same, and the recursion limit must still hold.

Today the script-link code keeps a thread_local ScriptState holding the page's script text, a lazily built ScriptFunctions, and a depth counter. walkDocument calls setPageScriptText(pageScriptText(document)) before it collects anything. From then on every resolveUrl that meets a `javascript:` link goes through resolveScriptLink and reads that hidden state. The state outlives the walk. The tests show the cost: newPageForgetsLastFunction and withoutPageScript must call setPageScriptText(QString()) to get clean behaviour, and the benchmark sets it twice. If one document's walk ever starts inside another's, which frames could probably cause, the inner page's functions would replace the outer page's for the rest of the outer walk.

I want the script context to be a value the caller owns: a PageScripts built from the page's script text. It holds the text, the lazily built functions, and the depth counter. resolveUrl and resolveScriptLink take an optional pointer to it. When the pointer is null, resolveScriptLink uses a local empty PageScripts, so a bare call resolves as though the page had no script. When it recurses back into resolveUrl, it passes the same object along, so the maxDepth limit of 8 still applies across the mutual recursion. DepthGuard takes a reference to that object's counter instead of reaching into global state. I considered keeping the thread_local and resetting it with a scope guard at the end of walkDocument. That still leaves resolveUrl implicitly tied to whatever was set last, and a nested walk could still clobber it, so passing the object explicitly is cleaner.

In walkDocument I build the PageScripts first and store a reference in Walk, so Walk::append passes it. The direct resolveUrl for stylesheet LINK hrefs, scanCssUrls and appendElementPictures also need the pointer, and their signatures have to change in their own files. setPageScriptText goes away, and so does findFunctionPrefix, which was only a thin wrapper; tests and the fuzzer can call ScriptFunctions(...).prefix directly. I also drop the 提取DOC全部图片连接 overload that built its own PageSheets around a bare Document. I still need to confirm nothing calls it before I remove it.

The tests should cover several things. A PageScripts built from one page resolves `show(12)` and `SHOW('13')` through that page's function. A very long script still works. Two different PageScripts give different results for the same link. A call without any page falls back to plain directory resolution (`http://h/d/1`). A failed lookup returns an empty string every time and does not spoil later successful lookups on the same object. The fuzzer and the benchmark just construct a PageScripts and pass it through.